The test support toolbox still carries a set of older helper names (AppendUint16/32/64, MakePacket, Concat) that only forward to the current wire writers. They were kept while tests migrated. Now they are dead weight that invites new tests to use outdated names, and they should go.

Right now the testsupport namespace defines AppendUint16, AppendUint32 and AppendUint64, which call straight through to WriteUint16, WriteUint32 and WriteUint64. MakePacket forwards to PacketBytes and Concat forwards to Joined. The header comment says these are the older names kept while tests move over. Each one is a one-line wrapper with no logic of its own, so removing them changes no behaviour for callers that already use the current names.

I'm deleting both the definitions and the declarations in the header. Keeping them marked deprecated would leave two spellings for the same thing. Before I do, I still need to grep the test tree for any remaining callers of the old names and switch them to WriteUint*, PacketBytes and Joined. Any caller I miss will surface as a link or compile error, not silent misbehaviour. No new test is needed. The existing suite building and passing is the check, since the wrappers had no behaviour of their own.